The filename cleaner used during restore and the preview text helpers each keep their own copy of the same UTF-8 sequence check. Both copies reject the same things: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-short sequences. Two copies can drift apart. A filename could then be judged valid UTF-8 in one place and broken in the other, and any fix would have to be made twice. I want one shared definition of "a valid UTF-8 sequence here, and how long it is" that both places use, with the cleaner's output unchanged.

In the cleaner, Utf8Len returns the length of the valid sequence at s[i], or 0 when it is invalid. It reads bytes through a lambda that yields 0 past the end, and it refuses a sequence when i + n runs beyond the string. Clean uses it to step through the name. It writes '_' for invalid bytes and for single forbidden ASCII bytes. DropBrokenTail uses it to walk back to the last lead byte and cut a multibyte character that does not reach the end exactly. The preview's seqLen applies the same second-byte ranges (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4) and the same rule for continuation bytes. So this is plainly one function written twice. The same cleanup pass is already folding the duplicated cluster rating from the FAT and NTFS code into the found File.

I'll point the cleaner at base::Utf8SeqLen and delete the local copy. I could instead make the cleaner's version public and have the preview include restore code, but that would tie preview to restore for a general text helper, so base is the right home. The shared function has to keep the contract both callers depend on: it returns 0, never reads past the end, when a sequence is truncated. DropBrokenTail relies on that. A 0 or a short length both differ from the tail length, so the tail still gets dropped. I still need to check that base/utf8.h bounds every read, not only the lead byte, as the cleaner's old lambda did.

Tests should fix Clean's output for the edge cases. Overlong C0/E0 forms, ED A0 surrogates, F4 90 and F5 leads, a lone continuation byte, and a character cut at the end each become '_'. Valid 2-, 3- and 4-byte characters pass through. DropBrokenTail should remove an incomplete final character and keep a complete one.